The shared control interface that forms use cannot yet ask a table or chart to re-read its form's data, read or set a table's selected row, or drive a progress bar. Forms such as the backtest window need these on both the Win32 and Qt front ends. The Win32 control set should support all four operations, so forms stay toolkit-neutral.

The form-side control view is gaining four pure virtuals: Refresh, SelectedRow, SelectRow and SetProgress. TWinControls must override them. Right now each TControl holds only a handle, its arrows, its kind, a number range, a cached number and the lines flag. Nothing there can reach a table's virtual list, and nothing says how a frozen-column table or a chart redraws itself. So I'm giving TControl a TVirtualList pointer and a refresh callback, set through SetList and OnRefresh. A forward declaration of TVirtualList is enough in the header, since the source file pulls in u_list.h. This mirrors the Qt side, which keeps one refresh callback per control. The aggregate initialisation in Add has to list the two new members.

Refresh tries the most specific path first: the callback if one is set, then the list's Changed, and otherwise a plain InvalidateRect. SelectedRow gives -1 when no list is attached. SelectRow does nothing without a list. SetProgress acts only on Progress-kind controls and goes through SetProgressBar. Whether that helper handles -1 as the activity-only mode still needs a look. In tests, the fake view's Refresh clears the selection, the way a list loses it when shown afresh. Tests should check the refresh counts, that the selection is cleared after a refresh, and the recorded permille values.